When replacing an entry with pasted text that has only code and no surrounding notes, the entry's existing notes should not affect how the pasted lines are handled. The check against the entry's notes should apply only when the paste brings notes of its own.

In replacement_lines, first and last trim the pasted lines down to the span between the first and last code lines. The held set then collects the trimmed text of every line of the entry that lies between entry.begin and entry.end but outside entry.first..entry.last, meaning the entry's own notes. This happens on every replacement, even when first is 0 and last equals lines.size(), so the paste has no leading or trailing non-code lines. The note lambda probably consults held to avoid duplicating notes. If so, a code-only paste can still be filtered against the entry's notes, and a pasted line whose trimmed text matches one of them may be treated as already present and handled differently. I still need to read the rest of note to confirm exactly what it does.

The fix is to fill held only when first > 0 or last < lines.size(). In every other case held stays empty, so no pasted line matches it. I am keeping the guard at the point where held is built rather than adding checks inside note, because the condition is about the paste as a whole, not about any single line. Tests should cover a code-only paste that contains a line identical to one of the entry's notes, and confirm that line is not filtered. They should also cover a paste that brings notes, to show duplicate notes are still recognised against held as before.